When a stored document takes pages from a file in "Available Files", a crash after the store but before that file is rewritten can leave the same pages both in the file and in the store. The store needs a durable record of the pages still owed to each source file, written in the same step as the document. Stores created before this change need that record too.

Today the store schema covers Documents, AuditLog, Exceptions, UploadSettings and PasswordCheck. Inserting a document records nothing about where its pages came from. If the program stops between the database write and rewriting the source file, nothing says which pages should already be gone. I want a SourceRemovals table with RemovalID, DocumentID, SourcePath, SourceDigest as a BLOB holding the pre-run SHA-256, and PageNumber, where kWholeSourceFile (0) stands for a file stored whole. The digest makes sure a pending removal applies only to the same file contents. It also gets an index on path and digest, since removals are cleared per file.

CreateStoreSchema can create the table for new stores. Existing stores need EnsureSourceRemovals, which runs inside the caller's write transaction and creates the table only when HasSourceRemovals, a check against sqlite_master, says it is missing. I am not bumping kStoreSchemaVersion, because the upload program neither reads nor needs the table. The document writer probably has to call EnsureSourceRemovals before inserting the removal rows in its transaction. A test should pin down that the document, its audit row and its removals commit together or not at all, that they read back in order, and that they clear per file and digest.